The program can open a single spectrum image, but there is no way to reduce raw frames from the menus. Users need to open a stack of several spectrum images at once. They also need a Reduction menu, placed between View and Calibration, for building masters, running extraction and computing the instrument response. Without these, frames have to be reduced outside the program before calibration.

The menu table here is a constexpr array of items, each with an id, a key, a menu, a caption and an optional shortcut. InEnumOrder checks it against the MenuItem enum, so new entries have to sit in the same positions as the enum. The enum puts OpenStack right after OpenCalibration, and Masters, Extraction and InstrumentResponse at the end. I follow that order. I give the stack entry the accelerator "Stac&k" because O, C and U are already taken in File. No new item gets a shortcut. MenuCaption switches on Menu, so the new Reduction value needs a "&Reduction" case, or that switch probably triggers a warning or returns nothing useful.

Menu order comes from the enum and from the explicit list in QtWindow::BuildMenus, and both put Reduction after View. App::Choose dispatches the new ids, and the scripted-answer queues cover the new dialogs. A test should pin the table's enum order, the caption for every menu, and that each new item lands under its intended menu with the intended caption. It should also check that the Reduction menu shows up between View and Calibration on the bar.